Vertex layouts with skinning data are bound wrongly when the last blend value actually holds four byte bone indices, as in the 64-byte skinned vertices the shader path draws. Today every blend value is treated as a float weight, so the bone indices never reach the shader. Skinned meshes need their palette indices delivered as four unsigned bytes for GPU skinning to work.

Right now BindVertexLayout works out the number of blend values from the position field as (position - 0x4) / 2 and treats all of them as float weights. It binds ATTR_BLENDWEIGHT with that count, clamped to 4, then advances the offset by 4 bytes per value. Under the D3D-style flag that marks the last beta as UBYTE4, that last slot is really four packed bone indices, and nothing binds it. So with four or fewer betas the shader sees one weight that is garbage, and it never gets indices.

My plan is to test the new FVF_LASTBETA_UBYTE4 bit (0x1000). When it is set, the weight count is one less than the beta count, and I bind a new ATTR_BLENDINDICES (13, which moves ATTR_COUNT to 14) as 4 GL_UNSIGNED_BYTE, unnormalized, placed right after the weights. The stride still advances over all betas, so the normal and the texture coordinates keep their offsets. One edge case matters: a single beta that holds only indices leaves zero weights, so ATTR_BLENDWEIGHT must then stay unbound. A test should check, for 0x00E|0x1000|NORMAL|two UV sets, four float weights at 12, indices at 28, and the normal at 32.